The GUI tests repeat the same basic CSV layout setup (usable, comma split, UTF-8) in many places, and every window setup has to stop the window's load-file timer by hand. The boilerplate should live in one place so new tests cannot forget it or drift apart.

Today nearly every GUI test builds a CsvFileDefinition by hand. It calls setUseAble(true), setSplit with a comma and setEcoding with UTF-8, and sometimes also a field list built from descriptions or a fieldcheckitem rule list. Each makeWindow or init also calls loadFileTimer->stop() right after creating the WindowFixture. The ofd and fixed layouts already have helpers in the shared test layouts support file, so a csv builder belongs there too. It would take optional field descriptions and rules and return the default layout.

Callers then adjust only what differs: split "b", a custom encoding, the ini file name, field count, or end-ignore rows. The helper always sets the field list and rules, even when they are empty. I need to check that an empty rule list behaves like never setting it. The suites that used the helper's fields() prefix naming should get the same descriptions they had before.

Stopping the timer is not optional. If I drop it from the tests, the WindowFixture has to stop it itself, so that change still needs doing. The existing GUI suites should then pass unchanged as the test that this works.